The Replace All path in the find dialog builds its own search options and runs its own loop to collect every match straight from the editor text. This duplicates the editor's search rules. Collecting every match should be a capability of the editor, so that Find and Replace All stay in step.

At present cmdReplaceAllClick builds a FindOptions from the RichEdit option bits by hand. It pulls the editor's whole text and calls FindInText in a loop from offset 0, and each search resumes where the previous match ended. The resulting offsets go to replaceEach. RichEdit::find makes the same conversion from options to FindOptions on its own, so the dialog has a second copy of the search rules. I want the editor to own this. I'll add a const findEach(what, options) beside find that runs over m_model.text() and selects nothing. I'll also move the options conversion into one small helper that both find and findEach use.

The dialog still needs the whole-word bit for sameBoundary. I'll test the option flag directly there rather than keep a FindOptions around. The non-overlapping advance (from = at + what.size()) has to stay exactly as it is. A test should check that findEach returns the same offsets the old loop gave, covering whole-word and match-case, and that the selection is left unchanged.